BasGUI exposes its shared ViewerState as a public field, so any code can reach into the state that background threads share. The state should be held privately. Callers inside the viewer and in tests still need a sanctioned way to reach it, and the Parts should go through BasGUI's accessors.

In this file, after_propagation reads `*gui.state` to get the ViewerState. It also builds the rewrite callback's weak_ptr from `gui.state`, so the callback can find out later whether the viewer is gone. Once BasGUI holds the state privately, that direct member access no longer compiles. The file needs to go through the internal helper `state_of(gui)`, declared in internal/viewer_state.hpp, so that header has to be included here. The weak_ptr must still be built from the shared_ptr itself and not from a reference. Otherwise the lifetime check in the callback stops working: after the window closes, `weak.lock()` has to return null and the rewrite has to return early. So `state_of` probably needs to hand back the shared_ptr.

Other users change the same way. The tests switch to `state_of(gui)`, `gui.tk()` and `gui.state_lifetime()`, and they read frames through the display component instead of the old rgbds array. A test should confirm that the configuration viewer's text is still rewritten after propagation. It should also confirm that nothing is touched once the BasGUI is destroyed.